Messages handed to sendmail are always sent with an 8bit body and a subject written as one unfolded encoded word. Very long body lines or long subjects can then break line-length limits, and mail readers may mangle them. Readers should show the subject and text exactly as written.

Today sendmail_message checks that the recipient is a single address. It writes the subject through net::encode_header_word with no folding, then declares Content-Transfer-Encoding: 8bit. It turns CRLF and lone CR in the text into LF, appends the UTF-8 bytes and adds a final newline if one is missing. Nothing limits line length in either part. A long paragraph becomes one huge body line, and a long or non-ASCII subject becomes one long encoded word. Both can exceed what transports accept.

I want the body encoding done by a shared net::encode_body helper, given the LF line end sendmail expects. It should report which transfer encoding it chose, and that value goes into the header. Rewriting the CR normalisation here would duplicate the SMTP path. The helper probably takes over line-end handling and the final newline, so I need to check that. The subject call gets the column where the text starts, 9 for "Subject: ", and "\n" as the fold separator, so continuation lines use the sendmail line ending. Tests should run the output through Python's email parser. They should check the decoded subject and the LF body against the input, including long lines, non-ASCII text, stray CRs and a missing trailing newline, and check the reported transfer encoding.